Printing the same pages twice today leaves no trace, and nobody is asked before a duplicate goes out. We want an issuance register. It records what went to a printer. When the same pages are printed again, it asks for confirmation first. It should also be reachable as a "Basım Kaydı" entry in the tools menu, so staff can review past printings.

In the printing test, the same student pages are first sent to a CUPS queue successfully. Then the queue is made to refuse jobs with cupsreject, and Arac_Yazdir is triggered again. Right now the only message that appears is the "Yazdır" error naming the queue. The window stays usable afterward. Once the register exists, this second print is a repeat of pages already issued. So the register should ask first, with the "Basım Kaydı" title, and in the test that question is answered Evet. Only after that should the printer failure come up. The test therefore needs to expect two messages in that order. It should check that the queue name is in the second message's text, and that the print action is still enabled afterward.

The register's window also needs a menu entry, mnu_basim_kaydi, placed after E-Mail. The menu test's expected names and titles shift to include it. Its handler opens the window through a helper modal over the form. The helper takes the program path as its data folder.